The desktop program runs the hosts commands itself, holding the paths and config in its own managed state, and the tray runs DNS flushing directly. Those commands should be handled by a separate core process that the desktop program starts when needed and starts again after it ends. The desktop side should handle only its own commands.

Right now assemble_app manages a commands::hosts::AppState built from parts.paths and parts.config. The command handler falls back from invoke_handler to returning false for unknown names. The tray's flush_dns item calls platform::run_and_capture("resolvectl", ...) directly. I want all of that work to live in a core process. The desktop should hold only a client that sends calls to it. So AppParts carries a CoreStarter instead of paths and config, and the builder manages a CoreClient built from it. The client starts a core when none is running, and the next call after one ends starts a new one.

The command handler keeps desktop_commands() local and forwards every other name to the core, including unknown ones, so "not found" replies still come from one place. The tray sends flush_dns through the client and discards the reply, as it discards everything today. Core-side flush_dns now takes the state's paths. register_saved_shortcut can no longer read AppState, so it takes the saved string. Its test should pin registering or silently dropping for "Alt+H", "", "Alt+Space" and a key held by others.